Nothing checks what happens when the CAN controller goes bus off for good partway through flashing. That run should fail with exit code 2 and report the lost connection and the modules left unflashed. Its trace must record the bus off, because that record is what excuses the missing closing sequence.

The wire judge used to decide that the bus was lost by looking for "Error: CAN-Connection lost" on the console. It now reads only the trace. An error frame with the bus-off class bit (the 0x40 class, as candump writes it) sets the loss time. A console that claims a loss the trace does not show is now a failure. Because of that, the bench adapter's bus-off injection has to write that error frame into the trace. The flasher also has to fail cleanly. Nothing at bench level proves either yet. Checking the console alone would not be enough, since the judge no longer trusts it.

I am adding a bench test with one adapter and one module. It uses bus_off_after_frames at 250, which the comment says falls in the flash pass, and bus_off_for_good so that the controller does not recover. A transient bus off is a different case and stays out of this test. The test should pin down four things: VERIFY_RUN with exit code 2, the trace line " 20000040#0000000000000000", and the error lines "Error: CAN-Connection lost BUSOFF" and "Error: Modules not updated: 208". bus_off_after_frames is in the loss-or-delay key list, which probably relaxes timing checks for this run.